Two problems come from how the download tool is started and read. Its output lines go to the page, and only lines starting exactly with "END " or "ERR " are held back. The page trims a line before reading it, so a tool line with leading spaces, or one reading "RUNNING" or "PLACED …", can look to the page like the job's own report about its state or files. Also, putting the download folder's path into yt-dlp's output template gets that path read as template syntax, rewritten and counted against the name length. Tool output must never pass as the job's own lines, and folder names must reach yt-dlp unchanged.

Right now `take_line` shapes each tool line, drops "WARNING:" lines, then drops lines beginning with "END " or "ERR " because only the job may end a run or name its failure. That check runs on the line as it is. The page trims before it reads, so " END 0" gets past the filter here and is read on the page as an end. The job now also sends "RUNNING", "RUNNING …" and "PLACED …", and a tool line of that form would pass as well. I'm moving the whole set into one `job_only` helper that trims with `util::trim_white_space` first, exactly as the page does. Then the filter and the page cannot disagree about what a line is. A bare "RUNNING" has to match on equality and the longer form on the prefix with a space, so a line like "RUNNINGX" still goes through.

The second problem is the folder. `job_arguments` puts the work folder into the output template, and yt-dlp treats "%(…)", "%%" and "$NAME" as template syntax, sanitizes ":" and "?" and trailing dots, and counts the folder's characters when trimming. So yt-dlp should run inside the work folder and get a bare template. `run_download_tool` takes a `working_folder`, defaulting to empty so other callers keep the program's own folder, and passes it into `SpawnOptions`. Any argument that still has to name the tools folder can use `kToolsFolderVariable`, which I add to the tool's environment next to PATH. Its value is the same decoded text that now starts `search_path`, so the folder's name never goes through template expansion.

Because yt-dlp now runs elsewhere, FILE lines may come back relative or with links resolved, and the job side has to map them back into the work folder. Tests should check that padded and new job-only lines are dropped while near-misses pass, and that the environment and working folder reach the spawn.